Cell labels in the space view are drawn without knowing which space the cell belongs to, so any label that depends on that space comes out wrong or missing. Each playable or coloured cell should get labels that reflect its own space.

Today drawCell takes the cell, its space and the graphics context. It builds a path from the cell's tiles and fills it. When the cell is playable or coloured, it calls drawCellLabels. The space parameter is unnamed and never used, and drawCellLabels gets nullptr where the space should go. Whatever drawCellLabels does with that space is lost, so labels probably fall back to a default or leave out anything tied to the space.

The fix is small. I name the parameter cellSpace and pass it on to drawCellLabels instead of nullptr. I could have had drawCellLabels look up the space from the view's live space, but the caller already has the right space in hand. I still need to check that drawCellLabels handles a non-null space properly, and that every caller of drawCell passes the correct space and not null. A test should render a playable cell and check that its label uses its space, for example a label chosen through the label domain.